The renderer currently reaches back up into the engine: it holds callbacks that the engine installs to draw the scene for screenshots and to draw the cursor at the end of each frame. That inverts the layering. It hides the frame order inside the renderer and makes screenshots awkward to drive or test without wiring a callback first. The engine should own the order instead. It should draw the scene into a screenshot itself, and it should draw the cursor after the gamma overlay so the cursor stays uncorrected. The gamma overlay must still be drawn once per frame even when the engine does not ask for it.

Today vK_Render stores two std::function members, sceneDrawer_ and cursorDrawer_, set through SetSceneDrawer and SetCursorDrawer. EndFrame draws the gamma overlay and then calls the cursor drawer. SaveScreenshot starts a render-to-texture of the target's size and calls the scene drawer if the target became active. It then ends the texture and writes a jpg. The renderer therefore knows that a scene and a cursor exist and when they are drawn. The engine is moving its scene and cursor hooks into frame stages, so it wants that order in its own hands.

I'm removing both drawers and splitting the screenshot in two. BeginScreenshot makes the texture target and reports whether renderTargetActive_ is set. The caller draws whatever it likes. EndScreenshot takes the texture and writes path + ".jpg". Vrakko::SaveScreenshot then calls DrawScene only when BeginScreenshot succeeds, and calls EndScreenshot either way. That leaves the failure handling inside EndScreenshot, where the missing texture probably already makes it return false. I could keep a callback parameter on a single call instead, but the split avoids std::function in the renderer entirely. It also lets a test draw straight into the shot.

For the cursor, the engine has to draw it after the gamma overlay, so DrawGammaOverlay becomes public. EndFrame still has to cover callers that never ask for the overlay, so I guard it with a gammaDrawn_ flag. The first call in a frame draws the overlay and sets the flag, and any later call returns early. The flag is set before the gamma == 1 or non-finite check, which makes the skip cheap too. BeginFrame clears the flag, and EndFrame clears it again after its own call, so a frame that skips BeginFrame does not inherit a stale flag. I still need to check where the engine now draws the cursor and confirm it calls DrawGammaOverlay first.

The GL screenshot test no longer installs a scene drawer. It asserts that BeginScreenshot succeeds, draws the red sprite directly, asserts that EndScreenshot succeeds, and still checks that the jpg decodes to the target size. A further test worth adding: calling DrawGammaOverlay and then EndFrame draws the overlay once, not twice. That shows up in the draw-call count when gamma is not 1.